Loading a saved game still asks the caller which character to load, although the program has already claimed a character by then, either by the name typed at the menu or by "-name" at start-up. The two can disagree, so a load could read a save other than the one the game holds. Loading should always use the claimed character. The tests should say this too: claim first, then load. The tests that stand up a "-name" game should share one way of doing it instead of each setting the program's arguments and claiming by hand.

Today LoadGame takes a name, and the save-file tests call it as LoadGame("Tester"), LoadGame("Ann") or LoadGame("Nobody"). Some of those tests claim the character first with ClaimCharacter; others never claim anything and just pass the name. The "-name" tests set programArgs to {"-name", "Tester"} and call ClaimNamedCharacter, and then they pass the name to LoadGame a second time. So the name exists in two places, the claim and the argument, and nothing ties them together. A caller could claim Ann and load Bob, and that save would then be read and probably deleted or kept by the wrong rules.

The cause is that LoadGame asks for a fact the program already holds. The claim is what decides the lock, the folder in name mode, and whether the save stays behind. So the load should take the name from there. I am dropping the parameter and making LoadGame() read the claimed character. I could instead keep the parameter and check it against the claim. That still leaves two sources that have to match and an extra failure path, so it is worse. I need to look at the real call sites in the menu and start-up code. They probably already claim before they load, but each one has to be checked so that no path reaches LoadGame without a claim.

This also changes what the tests must do. Each load test now has to claim first. ExpectRefusedAsDamaged asserts ClaimCharacter("Tester") == kClaimed before it types the key. The missing-save test claims "Nobody", the link test claims "Ann", the test about text cut at the screen's edge claims "Tester", and the other-version test claims before its EXPECT_EXIT block. The claim happens in the parent, so the forked child inherits it. The cases that already claimed only lose the argument. This makes each test show how the game really runs: claim, then load.

The "-name" setup is repeated in several test files: the save tests, the death tests, the quit prompt and the endings. Each one sets programArgs and calls ClaimNamedCharacter. I will move that into one support helper, PlayNamedCharacter(name) in support/named_game.h, which returns the same error string. UseNameMode becomes a single ASSERT_EQ on it. The includes of shell/command_line.h and shell/character_claim.h can then go where nothing else needs them. The endings test still includes command_line.h, which I keep for whatever else it uses there. The save tests keep character_claim.h because they call ClaimCharacter directly.

Several edge cases must still behave as before. A save reached through a link is still refused with "Couldn't open the save file…", and the link stays in place. A damaged save leaves the file's bytes unchanged and no game state loaded. In name mode, a damaged save says "Press a key to exit." in red. A save of another version exits with code 1 and the file stays. Outside name mode, a successful load takes the save along, so Tester.hmd is gone afterwards. In name mode, Data/Tester/Tester.hmd remains. One test uses both claims in turn: a plain claim, then UseNameMode. I should confirm that switching from one claim to the other works, so that LoadGame then sees the named claim and its folder.

The tests should pin down that the load always follows the claim. Round-tripping WriteSaveStream through the save must hold in both modes. Every refusal text and colour must stay the same. The hang-up-at-death test in the death suite must still reload with LoadGame() after PlayNamedCharacter and find the last save, with hp 20 and insurance cleared.